The program that reads the statistics answer reads at most 2 MiB of it and refuses any answer it cannot read whole. Today nothing bounds the size of the answer. Made-up uploads that name far more stores or products than any real day has could push it past that size, and then the program gets nothing at all. The answer should always fit. When it would not, it should keep the largest entries of its lists, and its totals should still count every find.

Right now BuildStatsAnswer turns the day's tallies into lists with no limit on their length. Real data keeps that small, well under half of what the reader accepts. But stores and products come from uploads, so a flood of distinct names can grow every list without bound, and the reader then drops the whole response. I want one entry point, StatsAnswerText, that serializes compactly and guarantees the result is at most maxBytes. It defaults to a constant of 1536 KiB, below the 2 MiB read limit, to leave some headroom. To do that, BuildStatsAnswer gets a listLimit parameter that defaults to SIZE_MAX, so existing callers behave as before. Each list keeps only its first listLimit entries, which are the largest counts because the lists are ranked first. StatsAnswerText can then search for the largest limit whose serialization fits. The totals have to come from all tallies, not the truncated lists.

Ranking must be deterministic for truncation to be meaningful. The counting code is moving to hash tables, so ties can no longer fall back on map order, and the sort needs an explicit name tiebreak. I'm also adding HourStart and OnWholeHours here. HourStart's modulo has to handle negative times. These helpers let callers tell whole-hour ranges, served from running totals, apart from the partial last hour. Tests should check that an oversized answer stays under the byte cap with the totals intact, and that normal answers are unchanged.